When the speech connection fails because no service answers, the service that libspeechd was asked to start can still come up afterwards on a slow machine. Nothing uses it, and it keeps running. A service that was started for a connection that already gave up should be shut down once it appears, so no orphaned daemon is left behind.

Today, when the engine has no locales, the code works out whether a service was up. If one was up, or if `cannotStart` finds no missing program or socket folder, the state becomes NoAnswer and `started` is emitted. Then it returns. On the path where no service was up beforehand, libspeechd has probably already spawned a daemon. If that daemon is slow, it appears after we stop waiting and is never ended. I want to act only when `serviceUp` is false and the state is NoAnswer. If a service was already running, it is not ours to end. If the program cannot start at all, there is nothing to wait for.

After emitting `started`, I poll `SpeechService::runningDaemon(runtime)` against the earlier `before` snapshot using `startedBetween`. That way I end only a daemon that is newer than the one present before, not a reused PID. I poll every 50 ms until the new `LateStartMs` limit, then give up. The loop runs on the worker thread, so blocking it is acceptable. A test should check that a daemon appearing late is ended, and that a daemon that was running before is left alone.